Today an input file can only be taken in whole: the reader loads every byte into memory before anything scans it. For large OBJ meshes, this means holding the entire text in memory alongside the parsed mesh, and the UV-map pass and the writer both want the full text too. We want to read a file as a run of whole-line chunks, in order, so a scanner only ever holds one bounded piece at a time. Progress reporting and the usual errors naming the file should work as they do now. Line numbers in parse errors must stay correct across chunks.

Right now InputFile::read hands back a FileBytes holding the whole file, and it reports progress as it goes. The OBJ scanners walk that text with pointer arithmetic and rely on a '\n' being readable at the end so they can stop at a line's end without a bounds check. I want a streaming path that keeps that promise. So I'm putting the cutting logic in a free function, CutIntoLines. It takes a size, a piece size and a fill callback, and it is separate from the file. Then an in-memory text and a real file can share it and be tested the same way. InputFile::readLines becomes a thin wrapper. Its fill first drains the already-read head_ bytes, then calls fd::Read, retrying on EINTR. It fails with "it shrank while being read" on a zero read, or with strerror otherwise, and reports progress after each fill.

The buffer is min(pieceSize, size) plus one byte. The extra byte makes room for a temporary '\n' just past the piece; I restore the byte after the callback and memmove the leftover partial line to the front. If the piece isn't the last, I cut back to the last '\n'. If the buffer holds no '\n' at all, the line is longer than the buffer, so I double the buffer and keep filling. That way a long line gets a piece of its own. The last piece is everything that remains, whether or not it ends in a newline. An empty text gives one empty piece, since the first pass has given == size straight away. A pieceSize of 0 is clamped to 1.

The callers need to follow. ObjUVMaps, ParseObj and WriteObjWithMap should probably take a pieced text, and the UV pass becomes a stateful per-piece class. Tests should check that joining the pieces gives back the original text. They should also check that each piece but the last ends in '\n', that a '\n' sits just past every piece, and that long lines and empty text behave as described. Parse results, error line numbers and writer output should match whole-text runs at piece sizes of 1 and 5.